The content-size names for projects have been renamed, for example "HDDVD/HDTV PAL (1280 x 720)" is now "HD 720p (1280 x 720)". Descriptions written with the earlier names now fail to import as unknown sizes. Importing should still accept a size given by the name an earlier version used, and the project should then report the size under today's name. Existing descriptions must keep working.

The reader's Enum method takes a value as either a number or a name. It compares the string against each entry of the names list in two ways: `simplify` with true, which loosens the "ea"/"ta" prefix, case, spaces and dashes, and `simplify` with false. The lookup only knows the current names. Now that ContentSizeListItems has renamed entries, and probably also grown, an older JSON description that says "HDDVD/HDTV PAL (1280 x 720)" gets index -1 and is refused. I do not want to keep the old strings in the list itself. That would create duplicate entries, shift indices, and make the writer emit stale names. Instead I give Enum an optional list of (former name, index) pairs, defaulting to empty so the other callers stay unchanged. This list is consulted only after the current names fail to match. I compare aliases with `simplify(..., false)`, which is the stricter of the two forms used for names. Numeric input is untouched, and an unmatched value still falls through to the existing error.

The ContentSize call passes a function returning the former names. That function still has to be written alongside ContentSizeListItems, mapping each renamed entry to its index. A CLI test should import a description using the old 720p name and check that info reports "HD 720p (1280 x 720)". The test expecting the old name in sheet-import output must change to the new one. The out-of-range index used in the bad-description test must also move beyond the new list length, which probably means 25 instead of 22.